On first start, the program never offers to import its own voice commands: the supplied vocGlobal.dat with "global vocabrella" and "local vocabrella". Users have to find and import it themselves. We want a prompt that offers the import (Import or Skip) and lets them ask not to be shown it again.

The dialogs header currently declares the dialogs as plain QDialog subclasses, with AboutDialog the last one. Nothing in it asks the user about importing the voice commands. I'm adding a small AutoImportDialog next to AboutDialog. Import is the default button and accepts. Skip and Escape reject. A "do not show again" check box is exposed only through a const dontShowAgain() accessor, so the caller reads it after exec returns. I forward-declare QCheckBox the way QTextBrowser already is, so the header stays light. I keep the check box as a member instead of building a QMessageBox with a check box. That way the widget object names ("autoimport", "Import", "cancel", "Check1") stay under my control, and the window captions and texts come from the texts constants.

The caller is the running-program start-up. It wraps the dialog behind a replaceable askImport hook, so tests never need the real modal. A test should pin down three things. Import accepts and Skip rejects. Escape rejects. dontShowAgain reports the check box state whichever way the dialog closes. The new texts constants have to exist alongside the header.